Region layouts are loaded into a fixed-capacity cell table. Every consumer then reads text back out of it and parses it again. The layout checker finds a row by searching for its region name. The region writer parses SIZE from a cell. The fuzz harness compares neighbouring rows by reparsing their offset cells. I want the layout loaded once into plain per-region rows that carry both the texts and their parsed values. I also want the fuzz harness to check the real invariants of that result, so that loading, checking and writing all agree on the same numbers.

Today the fuzz harness builds a MemoryRegionTable and fills it with LoadLayout(table, profile). It then reads each row through GetCell with kValueCapacity and checks four things: the row count against kRegionNames.size(), that COL_ADDRESS is non-empty, that both cells are UTF-8, and that the rows are sorted by comparing ParseHex of consecutive address cells. The table itself sorts by the ParseHex64 value given to Append, so the harness compares with a parse that may differ from the sort key. The checker has a related indirection. CheckValue pulls the text back out of the table through RowOf, a linear search by region name, and its comment warns that the reading's rest is a view whose text must outlive it. RegionBytes reparses SIZE into an int32.

I will make LoadLayout return a vector of rows. Each row holds the region name, the OFFSET and SIZE texts as looked up with kValueBytes + 1, the offset from ReadHex's value64, and the size from ReadHex's value. The rows are stable-sorted by offset, so equal offsets keep kRegionNames order. The path overload returns std::nullopt when the file was not read, instead of a bool beside a filled table. I prefer this to patching the table, because the table's capacities and column lookups only add ways for the consumers to disagree. The Checker, RegionBytes and ImageWriter then take rows directly. RegionBytes keeps its negative-size check on row.size. CheckValue receives the row's text and returns only whether the key exists.

The harness should pin down four things on the returned rows. Each offsetText is non-empty and both texts are UTF-8. Each stored offset equals ReadHex(offsetText).value64. The rows are ordered by that stored offset. The row count is at most kRegionNames.size(). For the first-line query, the harness moves from LookupAnsi to Lookup. I will measure the 63 limit in UTF-16 units of the answer, because Lookup probably cuts in those units rather than bytes. The answer must also still contain no NUL.